The per-channel coding loop is slower than it should be. Its scratch rows for the difference orders and energies sit exactly 4 KiB apart, so loads stall behind unrelated stores. The loop should run faster, and its output must not change.

Today each row of Z and E holds kChunk = 256 uint32 values, which is 1024 bytes. So Z[0][i] and Z[4][i] lie exactly 4096 bytes apart, and because E directly follows Z's 5120 bytes, Z[r+1][i] and E[r][i] do too. The loop reads and writes the same index across several rows. The CPU compares only the low 12 address bits for store-to-load forwarding, so these accesses look like dependencies and loads wait on stores they have nothing to do with.

I will pad each row with a few spare entries so the row stride is no longer a divisor of 4 KiB. With kChunk = 128 and 24 spare entries, the stride is 608 bytes. That keeps every same-index pair within Z, and between Z and E, off a 4 KiB multiple. I am also halving the chunk, which probably keeps the working set smaller. Loops must still be bounded by kChunk and never touch the padding, so each loop over these rows needs a check that it doesn't use sizeof or the row length. Halving kChunk means more chunk boundaries, so a test should confirm the encoded output stays byte-identical for inputs that are not a multiple of the chunk size.